The usage text of tessarook-cli lists every command with a one-line summary. The summaries for schemes, delete, rename, duplicate, export, import and watch begin with a capital letter, so the listing reads unevenly. It is also being reordered by topic, with these commands grouped together at the end. Each summary in that listing should start with a lowercase verb, so the commands read as one uniform table. The longer per-command help text stays as full, capitalized sentences. Domain terms such as Scheme, Backups and Compressed Scheme keep their capitals.

Each command here is registered through a `CommandRegistrar`. It takes a name, a synopsis, a one-line summary, a longer help paragraph, options, argument bounds and a run function. The summary is the third field. For these seven commands it begins with a capitalized verb: "List", "Delete", "Rename", "Copy", "Write", "Recreate", "Print". `PrintUsage` prints the synopsis padded out, probably followed by that summary. So the capital shows up in the middle of a column.

The usage listing is also changing to a fixed topic order. These commands form a block at the end: schemes, delete, rename, duplicate, export, import, then watch. I expect the summaries of the other commands use a lowercase verb, so this block would stand out. I still need to check the other command files to confirm that.

The simplest fix is to edit the summary strings themselves. I considered lowercasing the first character inside `PrintUsage` instead. That would hide the inconsistency rather than fix it, and any other place that reads the summary would still see the capital. It would also wrongly lowercase a summary that ever starts with a domain term like "Scheme". So I change only the first letter of each summary. The mid-sentence terms "Scheme", "Schemes", "Backups", "My Schemes" and "Compressed Scheme" stay capitalized, because they name things in the program. The fourth field, such as "Prints one Scheme name per line, ascending." or the export text about Ctrl+C, is full prose shown under COMMAND --help. It keeps its capital. Names, synopses, options, argument counts and run functions all stay the same.

Any test or golden file that matches the old summary text exactly will need updating, so I should search the tests for those strings. A test should check the top-level --help output. It should confirm that the lines for these seven commands carry the lowercase summaries and appear in the topic order after duplicate-backup. A second check should confirm that `rename --help` or `export --help` still prints the unchanged capitalized help paragraph.